The run journal's rollback can follow a link or junction. If a folder the run wrote into is swapped for a link to, say, the user's documents before the rollback, it deletes or restores files there. The rollback should touch nothing reached through a link, report each such line, and still undo what lies where no link is.

Right now the check that a line's folders are where their paths say lives only in TUninstaller, as the private const member ReachedDirectly. It opens each folder a File or Folder line reaches into with PinFolder and compares FinalPath against ResolvedPath. It also refuses a plain file whose final path leads elsewhere, and keeps the pins alive until the step is taken. The journal's rollback acts on the same log lines, but it cannot call a private uninstaller member. So the fix is to lift ReachedDirectly out as a free function beside PinFolder. It needs nothing from the uninstaller's state, so it goes into this header, which now includes LogLine.h for TLogLine. Copying the logic into the journal would let the two checks drift apart. The uninstaller loses its declaration and definition and calls the free function instead, and the journal's RollBack probably needs to call it before each step, skip lines that fail, and return them.

A test should swap a written-into folder for a link to another folder after the lines are appended. It should check that the file behind the link survives and that a backup line does not overwrite the file there. A file written where no link lies must still be removed. The rollback should return exactly two entries, each starting with "reached through a link" and the link's path.